Deflate members stay on a single thread until they hold 8 MB of compressed data. The two-thread path has been made cheaper, and it now pays off well below that size. Medium-sized members, a few megabytes each, should also get the parallel speedup. Leave some margin for machines whose cores are busy with other work.

The kParallelInflateFrom constant keeps any member under 8 MB of compressed data on one thread. Its comment says that below this size, starting the workers and running the chunks that guess wrong cost more than the second thread gains. That held while the block-start search and the chunk decoder were slower. Elsewhere the search now tests many positions from one load and uses a table lookup for the code-length space check. The chunk decoder shares the sequential decoder's fast loop and match copy. With those changes, bench_parallel_inflate was reported to show two threads starting to pay near 2 MB of compressed text and gaining about a tenth at 4 MB.

I am setting the threshold to 4 MB, not 2 MB, because right at the crossover the gain is close to nothing. If another process takes a share of the cores, the gain there could become a loss. The comment will give the measured points and this reason, so whoever tunes it next knows where the number came from. Only this constant and its comment change here. Whatever tests large members by their directory entry probably reads the constant and should need no edit, but I still want to check it. A test should pin down that a member just under 4 MB stays sequential and one at 4 MB goes parallel, and that the output and CRC-32 are correct either way.